When a fetch asks for a lock but delivers no record, because the cursor sits at the end or before the beginning, it should take no record lock. Calling GetCurrentRecord with the lock flag there must return the end-of-file or beginning-of-file code and leave LockedRecords empty. Otherwise callers have to release a lock on a record they never got.

The test I am about to write fixes the contract for a locking fetch that delivers nothing. From SetToEnd, GetCurrentRecord(image, true) must return ErrEndOfFile and leave LockedRecords() empty. After stepping back past the first record, GetPriorRecord returns ErrBeginningOfFile. The same locking fetch must then return ErrBeginningOfFile, still with no lock. A caller reads those codes as "no record" and has no handle to free. If a lock were taken at a cursor end state, probably on a neighbouring slot or a sentinel, it would stay held with nothing to pair it with. I still need to check whether the locking path in GetCurrentRecord takes its lock before it checks the end states. If it does, the end-state check has to come first, so the lock is tied only to a fetch that delivers a record.

The test also needs a positive case, so a fix cannot just stop all locking. After GetNextRecord lands on the first record, the same locking fetch returns 0 and leaves exactly one lock. The two end states are checked separately, because begin and end are probably reached by different paths.